When a restored file goes into a folder made for it a moment before, its path is looked up again. If another user swaps their own folder under that name in between, the file lands in their folder and is given its owner. The restore should place the file only in the folder it actually made or found.

Today CreateDirectoryTree makes the folders of a path one by one, holding each level open while it walks, and checks each folder it makes before giving it its owner. Then it closes everything and returns 0 or EEXIST. A caller placing a file afterwards looks the path up again by name, probably through MoveFileBelow. So a folder someone renames in after the check still gets the file. I want CreateDirectoryTree to hand back the last folder it holds, through an optional UniqueFd out-parameter, whenever it returns 0 or EEXIST. A new MoveFileInto can then act on that open descriptor with the leaf name, so the path is never resolved a second time. I prefer this to checking the path again after making it, because a later check just opens another window for a swap. The descriptor is already there at the end of the loop, so handing it over costs nothing.

Existence checks also need a form that works on a descriptor. I am splitting PathExistsBelow so that its fstatat part becomes EntryExistsIn(folder, name), and PathExistsBelow then calls it. The default nullptr keeps existing callers as they are. A test should swap a folder in at the moment between making the folder and placing the file, and check two things: the other user's folder stays whole and keeps its owner, and the restore does not report success for a file it did not place.